The web page gets no word of whether a game has started or whether its round is running or paused. So on a touch screen it can't offer "Nowa gra" at the right moment, and it can't keep the screen awake during play. The page needs to hear of each change in that state.

This file is the C++ side of the bridge to the page. Each call goes through an EM_JS function into Module.page: setSeat, showGameOver, timerFired and the rest. Nothing here reports round state. WebWindow is going to work out two flags after each handled event: started_, and whether any game timer is enabled. It will pass them on only when they change. What's missing here is the bridge function itself: a page_set_round EM_JS that calls Module.page.setRound. It needs a thin setRound(bool, bool) wrapper, matching the header declaration.

I pass the flags to the EM_JS as ints and turn them back into booleans in JavaScript with !== 0, so the page gets real booleans rather than numbers. The page script probably also needs a setRound method, which I still have to check. The test's fake page records each call as a string like "SR S SR - SR ". That pins down the order and shows each change is reported once.